The per-user runtime folder lookup is implemented twice, once here for the session message sockets and once beside the session-wide mutexes. The two copies can drift, and if they do, the sockets and the mutex files may end up in different folders. Both should resolve the folder from a single definition so that they always agree.

In this file, an anonymous-namespace `RuntimeFolder` returns `XDG_RUNTIME_DIR` when that is a directory owned by the effective user. Otherwise it falls back to `/tmp/zorbelin-<euid>`: it creates that with mode 0700, then checks it with `lstat` to confirm it is a directory and that we own it, and returns an empty string if not. The mutex unit has a line-for-line copy that differs only in its comment. I am moving that copy into `Vcl::Detail`, the namespace that already holds `RegisterWindow` there. I drop the private copy here, and `SessionMessageSocket` calls `Vcl::Detail::RuntimeFolder()` instead. This file also needs that declaration visible, probably through `VclPrivate.h`, and that still needs a check.

Nothing about behaviour should change. The empty-name and empty-folder guards in `SessionMessageSocket` stay, and so do the path-length check in `SocketAddress`. A test should set `XDG_RUNTIME_DIR` to a directory we own and check that the socket path and the mutex file land in the same folder. It should then unset the variable and confirm that both fall back to the same `/tmp` folder.